Output buffers grown by the encoders are zero-filled when they grow, and the encoder then overwrites every byte. That costs an extra pass over all compressed output. Buffers for compressed entries and output should grow without that wasted zeroing.

Compressed entries and sink output live in plain std::vector<unsigned char>, and growing one value-initialises the new bytes. The encoder writes all of them anyway, so the zeroing is a wasted pass over the output. I'm adding a byte-buffer type in the shared header: a vector whose allocator default-constructs elements, so resizing leaves bytes uninitialised. Because it is a different vector type, every signature that passes these buffers has to switch to it. That covers the ByteSink::vector() hook, VectorSink's storage, decodesTo, and CompressPool::recycle, which holds spare buffers for reuse.

In recycle, the path that drops a buffer (too many spares, or the byte bound would be exceeded) releases its storage by swapping with an empty temporary. That temporary must now be the new type, or the swap won't compile. The spare accounting by capacity is otherwise untouched. Tests should still round-trip every method and shape. The allocator change should not alter any encoded bytes.